Bring the string helpers in line with the formatting used elsewhere. Several one-line functions, such as the case-mapping wrappers and removeAll, sit on single long lines. A template header is also joined to its signature differently from the rest of the code. This makes formatter checks fail and produces noisy diffs whenever someone reformats. Behaviour must stay exactly the same; only the layout should change.

Right now upperSameLength, toUpperLatin1, toLowerLatin1 and removeAll each put their whole body on the signature line. mapCase has its template header on a separate line from its signature. The other files probably follow a formatter configuration with a column limit that short functions do not collapse under. Other wrappers like encodeUtf16LeWithBom and endsWithSeparator have the same single-line shape, and so does the long findNoCase declaration. So this looks like one formatter pass across the tree, not a local tidy. The fix is to let the formatter's output decide the layout. That means each one-line wrapper gets its body on its own line, and the template header for mapCase joins the signature. I am not hand-picking a style, because that would just drift again at the next formatter run.

No logic changes. upperLatin1 and lowerLatin1 are still passed to mapCase the same way, and removeAll still calls replaceAll with an empty replacement. Nothing needs a new test. The existing tests for case mapping, trimBlanks, replaceAll and removeAll should pass untouched, and a formatter check on the tree should come back clean. The remaining files touched in the same pass still need a look to confirm they are only whitespace changes as well.